When the train stops past the stop position, the route currently plays the welcome announcement as the first overrun message, which makes no sense to passengers. The route should say that the train has overrun and ask passengers to wait, then say the stop has been put right. The welcome should still play once the train leaves the first station.

Today RouteSounds builds the sound list, and kWelcome does two jobs. The route file's [Announce] pair is kWelcome then kOverrun, so the welcome ("ごじょうしゃ ありがとう…") is reused as the message for a train that has stopped past its mark. That is the root of the wrong announcement. The fix is a separate voice for stopping too far. I add kOverrunStop at index 16 and raise kRouteSoundCount to 17. In RouteSounds it maps to sound/line1/overrun_stop.wav with "ていしいちを すぎました。 しょうしょう おまち ください。". Then the [Announce] pair becomes kOverrunStop then kOverrun. I considered rewording kWelcome instead, but it is still needed as a real welcome.

The welcome moves to its own announce line with type 0, station 0, distance 50, so it plays after departure. I also update the enum comment. If the sound vector is sized by kRouteSoundCount, the new slot fits. A test should check that RouteSounds returns 17 entries with the new file at index 16. It should also check that the [Announce] section starts with 16,13 and that the welcome line is 12,0,0,50.